The printed reference card lists only the names of the constants, packed three columns to a page. It gives no value and no meaning, so it is of little use away from the program. The card should show each constant on its own line with its value and a short meaning, matching what the Keyword/ErrorCode mode shows. The error-code page stays as it is.

Right now the card tool walks every reference table except the one at ReferenceTables::errorCodesPosition. For each table it appends a Section holding the heading and the bare names from ReferenceTables::entries. It then begins the constants page with three columns, under a heading that tells readers to highlight a name and use Copy Key. The tables now carry a value and a meaning for each constant, and ReferenceTables::describe builds a line such as "vbRed = 255 (&HFF): red, as a colour value". For a run-time-only constant like CurrentPath, which has no value, the line is just the name and its meaning. I will build each section from those described lines and drop to a single column, because full sentences would wrap badly in three.

I am not adding a second formatter here. Reusing describe means the card and the program cannot disagree, which is the promise in the header comment. I will update that comment and the page heading to match. The error-code page is left unchanged. The tests of describe should pin down the exact line format, check that every constant gets a non-empty meaning and a value (empty only for the run-time constants), and check that error entries and unknown names give an empty description.